Several test suites each carry their own small helpers for writing and reading whole files, and the copies disagree. One takes a temporary directory plus a name and returns success. Another calls QVERIFY inside a void helper, so a failed write only ends the helper, not the test. A third silently ignores open failures. Tests should share one file-writing and file-reading helper that reports failure the same way everywhere, so that a setup write that fails stops the test visibly.

In this picture test, a private static WriteFile takes a QTemporaryDir and a name, builds the path with dir.filePath, and returns whether the file opened and every byte was written. The dictionary test has a void WriteFile that puts QVERIFY inside itself. That returns from the helper but lets the calling test go on with a missing or stale file. The window tests have Read and Write that skip open failures entirely, and the streams test writes by hand. Each copy is slightly different, and none is reusable.

I will move one WriteFile(path, bytes) returning bool, and a matching ReadFile(path), into a shared test header that every suite includes. Taking a plain path rather than a directory and a name fits every caller. Some write under a temporary directory, some under AppDir, some through a Path helper. This file then calls WriteFile(dir.filePath("rysunek.png"), png) and the like, and drops its private copy. Returning bool instead of asserting inside lets each caller wrap it in QVERIFY, so the failure aborts the actual test function.

The cleanup paths that restore original files after a window test are the exception. There the call probably stays unwrapped, so restoration keeps going even if one write fails. The streams test passes a string literal, so the bytes parameter must accept const QByteArray&. I also need to check that nothing else defines a conflicting WriteFile or ReadFile in an anonymous namespace. The existing tests already exercise the helper, and they should behave exactly as before.